Receipt entry windows keep the current customer in process-wide globals: ID, name, currency and exchange rate. The same is true of the tax authorities and the distribution count. Posting code reads some of these globals directly. One example is converting a customer amount to the batch currency, which uses the global exchange rate rather than the rate on the entry being posted. If two entry windows are open, or an entry is posted after a different customer has been looked up, the wrong customer's rate or currency can end up in the posted receipt. Each entry should carry its own customer and use only that customer when posting.

The helpers that put the receipt's header take an entry record, but they are inconsistent about where they get their values. convertsCurrency compares the entry's strCustCurrency with batchCurrency, and customerAmount divides by entry.sngExchangeRate. But inBatchCurrency multiplies by core::g_sngExchangeRate, and receiptInCustomerCurrency divides core::g_dblReceiptAmount by that same global. Those two therefore follow whichever customer was last picked anywhere, not the entry being written. The cause is that customer lookup (Get_SelectedCustomer, FindAP_Customer, Clear_CustomerInfo) writes into globals, and the entry copies only some of those values.

My plan is to make the entry own its customer. The windows will hold a ReceiptEntry with a customer sub-record, and the lookups will fill or clear that record. FindAP_Customer will return an optional pick, and on a miss the window clears the customer. The helpers here will switch from EntryRecord to ReceiptEntry and read entry.customer.strCustCurrency and entry.customer.sngExchangeRate. inBatchCurrency gains an entry parameter rather than reading the global. receiptInCustomerCurrency goes away, because it only combined two globals. I will drop it rather than rewrite it, assuming its callers can use customerAmount or the entry directly; I still need to check every caller. I prefer this to copying the globals into the entry at post time, because that copy would still race whenever another window changes the customer.

Several other places have to move with it. These are the declarations in the shared header and postEntry's signature. They also include both window variants, which touch the customer ID, name and currency, the tax authorities, intDistCount, and the receipt-dirty flag. Rounding stays HalfAwayFromZero to 2 places, and the 54A period/posting-date branch is unchanged. A test should post two entries whose customers have different rates and currencies, and check that RATEEXCHTC and AMTRMITTC on each entry follow that entry's own customer. It should also check that a same-currency entry, or a company without multicurrency, puts AMTRMITTC unconverted.